Writing out a document whose runs use many distinct fonts or foreground colours slows down sharply as the number grows. Each time a run names a font or colour, the exporter looks it up in the font or colour table by scanning the whole table, so a transcript with thousands of distinct entries takes quadratic time to write. Export time should grow linearly with the number of runs. The tables themselves must stay exactly as they are: the same entries, in first-use order, with the same indices.

Right now Tables::fontIndex calls m_fonts.indexOf(family), a linear scan of a QStringList, and appends the family when the scan finds nothing. colorIndex does the same with m_colors.indexOf(rgb) over a QList<QRgb>. Every run in the document calls one or both of these, so the cost of a run grows with the size of the table. With thousands of distinct fonts or colours the whole export becomes quadratic. That is the cause of the slowdown.

I want to keep the ordered list, because fontTable() and the colour table output read it in insertion order. Next to it I'll keep a QHash from entry to position. Both lookups follow the same pattern, so I'll put it in one small template, placeOf, that takes the entry, the list and the hash. It returns the known position, or appends the entry, records its position and returns that. I'll change m_fonts to QList<QString> so the template's QList<Entry> parameter matches exactly. A sorted map would also work, but a hash is cheaper and order is already carried by the list. colorIndex still returns 0 when the format has no ForegroundBrush, and adds 1 to the place, so index 0 stays the automatic colour. Colour entries are still compared by QRgb, which rgb() makes opaque, so two colours that differ only in alpha are still one entry, as they were before.

A test should write a document that reuses fonts and colours in mixed order. It should check that the font and colour tables list each entry once, in first-use order, and that every run's font and colour references match what the linear-scan version would have produced. A larger case with many distinct colours would guard against the time growing quadratically again.